Two places in the codebase each hand-roll the same code-point-to-UTF-8 encoding: the storage text conversion and the general UTF-16 to UTF-8 string conversion. The duplicated bit-twiddling is easy to let drift apart and hard to fix in one place. We want a single shared UTF-8 encoder that both conversions use, with identical output.

The storage text file has a private EncodeUtf8 in its anonymous namespace that writes one to four bytes into a char buffer and returns the count, with branches at below 0x80, below 0x800, up to 0xFFFF, and otherwise four bytes. The other Utf16ToUtf8, which returns a std::string, inlines the same branching with push_back, after already replacing lone surrogates with kReplacement. Both are the same encoder in two forms. I'll move it into a shared core/utf8.h and include that header from both files. The string-returning path will call AppendCodePointUtf8(out, cp). The buffer-writing caller in the storage file still needs a pointer-plus-length form, so the header probably needs that too. Its call sites inside Utf16ToUtf8 have to be checked against whatever name the header ends up using.

The boundaries must match exactly: 0x7F, 0x7FF, 0xFFFF and 0x10000 give one, two, three and four bytes. Surrogate handling stays with each caller, not in the encoder. Tests should pin these boundary code points, a surrogate pair that forms a supplementary character, and a lone surrogate that becomes the replacement character. They should also check that the fixed-size kUtf8ValueBufferBytes output and its returned length do not change.